The replacement host's toolbar cannot yet be used the way a plugin sees it. Its two buttons (receive and delete) show stock common-control images rather than host pictures at the 23 x 16 size plugins expect. Tests also have no way to read the tooltip a button shows, which the toolbar gets by asking the frame. They cannot press a button so that the frame gets WM_COMMAND, cannot click a child window the way the system delivers clicks, and cannot see from another thread whether timer callbacks have run. Tests need all of these to exercise plugin toolbar, tooltip, click and timer behaviour.

Today createWindows adds IDB_STD_SMALL_COLOR from HINST_COMMCTRL and uses STD_FILENEW and STD_DELETE for the buttons with commands 32835 and 32836. Those are 16-pixel-wide standard images, not 23 x 16. Any plugin that adds its own pictures into the same image list then mismatches. I'll set TB_SETBITMAPSIZE to 23 x 16 and draw the two host pictures myself into a bitmap: a letter with an arrow for receive, a red cross for delete. I'll add that bitmap with TB_ADDBITMAP and index it 0 and 1. The host owns that HBITMAP, so it goes in a toolbarPicture_ member and the destructor deletes it after the frame and toolbar are destroyed and messages are pumped. I'll describe the toolbar contract in the file header: picture size, the two commands, tooltips coming from the frame through TTN_GETDISPINFO with none from the host, and a press sending WM_COMMAND.

For tests I'll add three methods. toolbarTooltip asks the way the tooltip control would, so the frame (and any plugin subclassing it) answers, and it returns empty when nothing answers. pressToolbarButton sends button-down and button-up to the toolbar at the button's rectangle without moving the real pointer, then pumps messages. It returns false for an unknown command. I chose real mouse messages over posting WM_COMMAND directly because that exercises the toolbar's own path. clickChild does the same for any descendant. It first sends WM_PARENTNOTIFY up the ancestor chain, as the system does, because plugins may watch for that. A right-click variant is needed for context menus, which the new popup-menu helpers drive from another thread.

That other thread is why timerRuns is a std::atomic<unsigned>, incremented in runTimer before the callback runs. A watcher thread can then wait for a timer to fire while the host thread sits in a modal menu loop. Tests should pin down the toolbar's command list, the tooltip text the plugin supplies, WM_COMMAND arriving after a press, false for a missing button, and the timer count rising.